The program can't start quietly at login. Launched from an autostart entry, it either opens its window or does nothing visible. It should accept a --minimized start that shows only the tray icon. Where no tray exists, closing the window should end the program rather than leave an unreachable hidden process.

Today main builds the KorvaneWidget and shows it at full opacity whenever mouseCount() is nonzero. The application runs with setQuitOnLastWindowClosed(false), and its comment says only the tray's Quit ends the program. That assumption breaks on desktops without a tray: a hidden window can't be brought back. I check the arguments for the autostart's minimized flag and take it from the shared autostart header. I don't hard-code the string, so the autostart entry and main can't drift apart. When the flag is present, I call window->startHidden() instead of showing. Otherwise the old mouseCount() branch stays as it is.

startHidden must handle a panel that appears after the program at login. It polls for a tray until one appears or kTrayWaitMs runs out, and shows the window minimized if none appeared. Closing the window goes through closeWindow, which quits when no tray exists, so main's quit-on-last-window setting stays false. I update the comment to say so. Tests should pin down the tray check being replaced, and what close and hidden start do with and without a tray.